The diagnostics code that builds crash reports and logs them reaches into the shell layer for the running application object. That makes a low-level module depend on the app shell, which it shouldn't. Diagnostics should get the registered application from the framework. Version text and the logged app name must stay exactly as they are. The long-standing misspellings in report first lines also need a note saying they are deliberate, so nobody "fixes" them.

Right now VersionText and LogMessage both call App() from shell/App.h to read the version fields and the executable's name. That include is the only reason this file needs the shell. The framework's Application class already keeps the registered object, but Current() and Shared() give back a raw or shared pointer, which the code would then have to check for null. I'd rather give Application a static accessor that returns a Ref<Application>. Using it when nothing is registered raises NilObjectException, which fits how the rest of the code treats nil objects. Then I drop the shell include. The same swap belongs in four other callers of App(): frmMain, winAbout, UserModule and the update check.

One edge case to check. In LogMessage the app name is read before the try block, so a missing application raises straight out of the function. I need to compare that with how App() behaves today. Tests should pin down two things: the version string keeps the major.minor.bug.nonrelease form with its stage suffix, and the FirstLine texts ("Excption", "IllegaCast", and so on) stay byte-for-byte the same. The new comment makes the misspellings look intentional.